Importing cue files splits the text into parts that threads decode and parse separately. Whether a part turns out not to be UTF-8 is recorded twice: once on the part itself and once in a shared flag. Only the shared flag decides what happens next, so the per-part record is dead state that invites confusion. In the cue body builder, the two ways of adding a line (from characters and from UTF-8 bytes) also repeat the same finishing steps. Tidy both so each fact lives in one place, with no change to what an import produces.

Each part is described by a TCuePiece, which holds either characters already decoded or UTF-8 bytes for its thread to read. When a thread finds that its bytes are not UTF-8, it sets piece.Bad and also the shared atomics bad and stop. Those atomics are what the rest of ImportCues acts on: stop halts the other parts, and bad makes the whole text get decoded as a reading does. The field seems to serve only as a scratch variable inside the read lambda. I still need to search the project for any other reader of TCuePiece::Bad before I drop it. If there is none, the field only adds an extra write per part.

In the byte path, which runs StartsAsUtf8 and then def.Utf8Cues, I set only bad and stop. In the path that decodes bytes into piece.Decoded, the flag is really a local question. The part counts as not UTF-8 if it is unmarked and fails isValidUtf8, or if it is marked and the decoded text contains a replacement character. A local bool, notUtf8, carries that question through the branch and feeds bad and stop at the end. Its meaning stays the same as before: it matches how DecodeText reads a file. I rewrite the comment on TCuePiece so it no longer names Bad. I also split the long trailing comment on the atomics into a line of its own, and add what unread means.

In the builder, AddLine checks PlainLine(text) first, then appends the text, appends the line break and bumps Line. AddUtf8Line decodes straight into Pending.Chars past Pending.Size and then checks PlainLine on what it wrote. I pull that second tail out into TakeLine(n), which takes the n characters just written as a line. AddLine then copies the characters into the same spot and calls TakeLine too. Then only one place decides whether a line is plain and how it closes. The room check comes before the copy, so the write stays in bounds. Pending.Size is not advanced until the line is taken, so a rejected line leaves the paragraph as it was. I fold the !P test into AddUtf8Line's length condition as AddLine already does. The comment on Utf16LengthOfUtf8 should say what the caller relies on: for bad bytes it returns no less than DecodeWellFormedUtf8 writes before it finds them bad. That is what keeps the early room check honest.

The edge cases to keep are these. The first part may start with a byte-order mark, which is sliced off before StartsAsUtf8. A mark at the start of a later part is a real character and must be kept. A marked file with a bad byte must still count as not UTF-8 through the replacement-character test. If a line is too long, or P is absent, the line must fail without writing past kMax.

Tests should pin these down. A file whose later part has invalid bytes still ends up fully decoded the reading way. A marked file with a bad byte does the same. A later part starting with a mark keeps that character. A non-plain line fails the paragraph whether it arrives as characters or as UTF-8, and both paths produce identical text for the same input.